When the engine's initialisation fails, the plugin can still mark itself ready, because only the engine's own ready state is checked afterwards. It should count as ready only when initialisation succeeds and the engine is ready. Otherwise the callbacks may process with an engine that failed to set up, instead of outputting silence.

Right now initEngineState calls engine_.init(setup) and throws away the return value. It then sends the sample-rate message through handleMessage, and only after that sets engineReady_ from engine_.isReady(). If init reports failure but isReady() still returns true, perhaps because of state left over from an earlier init, engineReady_ ends up as 1. The comment says a failed allocation should leave the callbacks producing silence, so that case breaks the intent. I'll set engineReady_ straight from the init result: it is 1 only when init returns 0 and isReady() is true. I'll move the comment along with it. I'm keeping the isReady() check rather than trusting the return code alone, because the two could disagree.

Setting the flag right after init means it no longer reflects anything the MSG_SAMPLE_RATE message changes. I think that is fine, since the rate message is configuration and not allocation. It is probably worth checking that handleMessage does nothing harmful on an engine whose init failed. A test should force init to return a nonzero code and confirm that engineReady_ stays 0 and the callbacks output silence. It should also confirm that a normal init still leaves the engine ready.